The ProcessSnapshot test that looks up a child by its full executable name always uses the same fixed program name. When two builds run their test suites at the same time on one machine, each can find the other's sleeper process and pass or fail for the wrong reason. The test should only ever see the process it started itself, and it should still check lookups that differ in case and carry an ".exe" suffix.

The test copies /bin/sleep into a temp dir under a hard-coded name, "kv_snapshot_sleeper_program", picked to be longer than the 15 characters /proc/<pid>/comm keeps. It starts that copy and asserts that win32::is_process_running matches the exact name, a mixed-case ".EXE" form, and name + ".exe". It also asserts that "kv_snapshot_slee", name + "x" and the empty string do not match. Because the name is global, a sleeper from a parallel run of another build has the same name. The positive checks could then succeed against the wrong process. The negative checks don't depend on our child, but they still share the name with the other run.

I'll build the name from a fixed prefix plus getpid(). That makes it unique per test process and still well past 15 characters, so the truncation case stays covered. The mixed-case query can no longer be a literal, so I'll derive an upper-cased copy with toupper. I cast through unsigned char to avoid undefined behaviour, which needs <cctype>. Digits pass through unchanged. Then I query shouted + ".EXE". The "kv_snapshot_slee" prefix and name + "x" negatives still make sense with the new name.